When the runner captures a chatty child process, for example avrdude writing megabytes of output or one very long line, it reads both pipes in small fixed chunks. Every chunk is copied once more into the captured text, and the child keeps stalling on a small pipe while we catch up. Large output should be captured with fewer wake-ups and copies on both sides. The captured stdout and stderr must still be identical byte for byte, observers must still see each chunk as it arrives, and a small report should not keep a large buffer afterwards.

Today drain() polls the stdout and stderr pipes and reads each ready one into an 8192-byte buffer on the stack. It then appends that buffer to result.output or result.errors and passes the same bytes to the ChunkObserver. So every byte is copied twice. A child that writes a lot wakes us once for every 8 KiB, and it blocks each time the default-sized pipe fills. For a run that prints megabytes, or one huge line, that adds up.

I want to read straight into the tail of the target QByteArray. A small helper can do this: grow the array by the chunk size, read() into the space past the old end, then shrink it back to old size plus whatever was actually read. A negative or zero result leaves the size as it was. That keeps the existing EINTR and end-of-stream handling, since the helper returns read()'s result unchanged. The observer then gets a pointer to the last got bytes of the target instead of a separate buffer. One alternative is to keep a larger stack buffer and still append, but that keeps the extra copy, and a megabyte stack array is a bad idea. I leave the growing to QByteArray's geometric policy rather than reserving space myself.

I also want to ask for 1 MiB pipes with F_SETPIPE_SZ on both descriptors. Then the child can keep writing while we handle the previous chunk. The kernel may refuse, for example when the size is above a limit. In that case I ignore the result, because the reads work the same with the default size. I match the read size to the pipe size, so one read can empty a full pipe. Resizing by a megabyte before each read might look expensive, but pages that are never written cost nothing. After the loop I call squeeze() on both targets, so a few-line report doesn't keep a megabyte of spare capacity.

Edge cases: a read that returns 0 or fails must leave the text exactly as it was. The observer pointer must be taken after the final resize. The test child gets an outline:N verb that writes one N-byte line without a newline. A test should check that output far larger than one chunk, and one long unbroken line, come out byte-identical. It should also check that the observer's chunks joined together equal the captured text.